The relay server's event loop stalls whenever a client reads its reply slowly or never reads it. Writing a reply blocks until every byte is sent or the write timeout runs out, and the other conversations freeze meanwhile. Replies should go out without holding the loop.

Today answer() sends the whole reply through SocketLink::write_all with RELAY_SERVER_WRITE_TIMEOUT_MS. That blocks the one-threaded loop for as long as the peer leaves its socket full. Requests are already gathered piece by piece on each data-ready, so the blocking write is the remaining hole. The TCP layer's write_conversation always waits on POLLOUT until its deadline. I add a wait flag that returns the count sent so far, 0 included, and expose it in this header as a call that never waits. I add a new call rather than change ServerTCPWrite, so existing callers keep their blocking behaviour.

The server keeps the unsent reply in the Conversation, and take_turn refuses a new request while one is pending. send_reply pushes what fits. If the reply has not gone whole within the write time, or the write fails, it closes the conversation. When the whole reply has gone it restarts last_heard and started; until then the sweep retries it as room comes. Tests should cover a peer that never reads: the loop still serves others, and that conversation closes after the write time. A partial write must resume at the right offset, and datos_write must report the error code only when nothing was sent.